Adding files to a play list gets slower as the list grows. Each new entry makes the editor walk the whole chain to find the end. When the user picks many files at once, every single insert also renumbers all the entries after it. Long lists and big batches should stay fast. Adding at the end should cost the same however long the list is, and a batch should shift the later entries only once. The numbering along the chain must not change.

Today `PlayList` holds only `first`, and `pl_Insert` finds its spot by following links from the head until it meets an entry with the wanted position or runs off the end. Appending with -1, or with a position nobody holds, therefore walks everything, and the dialog's add probably calls this once per chosen file. I'll keep the end and a count beside the chain, private to the list, with a friend helper class in the source that is the only thing touching them. Then append, insert, remove and clear all keep them right. `first` stays public for readers, so the header comment has to say that the chain is changed only through the pl_ calls.

The shortcut "a position outside 0 to count means append" only holds while the positions really run 0, 1, 2 along the chain. Callers can give positions out of order, so I track an in-order flag and fall back to walking when it is false. An append keeps the flag only when the new entry's position equals the count, and a clear resets it to true. Removing the last entry must move the end back to the one before it. Clearing should free the entries one at a time, so a long chain doesn't recurse through destructors.

For batches I add a call that links the names into a run and splices it in. The entries after the run then rise by its length in one pass instead of once per name. An empty batch must leave the list unchanged.

Tests should check the numbering after every step of mixed edits: inserts and runs at the head, middle and end, removals including one past the end, appends after the last entry went, and an out-of-order list. Each step should also check that the count matches the chain's real length.